When two instances of the app log to the same file, their appended lines overwrite each other and the log gets torn. Also, an existing log folder, file or archives keep whatever loose permissions they had, although the log holds personal data. We want one writer per file, with owner-only access throughout.

Today FileOutputHandler::create opens or creates the file with mode 0600 and only makes a folder when it is missing. An existing folder keeps its mode, and an existing file keeps its mode too, because the 0600 in open applies only on creation. Nothing stops a second process from opening the same path and appending, so lines from the two processes interleave and overwrite each other. I want the writer to take an exclusive, non-blocking advisory lock on the file it opens. A caller that wants to react, probably the logging manager falling back to the console, passes an optional bool* inUse. That lets "busy" be told apart from a real failure without changing the null-return contract. Callers that omit it still just get null and a printed reason.

Edge cases: a shared sticky folder like /tmp, the home folder, and folders owned by someone else must not be chmodded. The header comment has to describe the lock, the permission tightening of the folder, file and archives, and the launch marker being on its own line. Tests should pin that a second create on a locked file returns null with inUse set, that inUse is false on success, and that an existing group-readable folder ends up 0700.